The console fuzz test carries its own block of standard and gtest includes, wraps its helpers in an anonymous namespace, and builds its session list with a wordier loop than needed. It should be trimmed to lean on the shared session header, while running exactly the same sessions in the same order.

Right now the test pulls in gtest, algorithm, array, cstdint, random, string and vector itself, on top of "session.h". It also puts Random, RandomSession, LinesStarting and the other helpers in an anonymous namespace. I want to drop that include block and keep only "session.h". That only works if the header already brings in gtest and those standard headers, so I still need to check. I also want to drop the anonymous namespace. Then the helper names get external linkage. That is probably fine if this file is its own test binary, but if it links with other test files, the helper names need checking for clashes.

The session loop currently runs seed from 1 to 16 and pushes the xboard session and then the UCI session for each seed. I want one loop over s from 2 to 33 that calls RandomSession(s / 2, s % 2 == 1). Even s gives seed s/2 with false, and odd s gives the same seed with true. That is still 32 sessions in the same order, so the comment's "2s - 2 and 2s - 1" indexing stays correct. The int passed for the seed should convert cleanly to whatever RandomSession takes. The existing assertions then confirm the behaviour is unchanged.